Each channel's readout strip under the curves shows the V1/I1/TA and TB/Vm/VT values, but it does not show the channel's verdict. The operator watching the curves has to look somewhere else to see whether the channel passed. Put the verdict at the right of each strip as a clear badge: 合格 on green, 不合格 on red, and grey otherwise.

Right now makeReadoutStrip builds a two-row grid. Each of the six slots is a caption plus a readout line edit from makeReadout, laid out across columns 0–5, and column 6 has a stretch of 1 so the readouts stay packed on the left. The verdict lives in a separate box: TvVerdict, LeakageVerdict or ElectrolyteVerdict, depending on the test kind. So nothing near the curves reflects it. I'll create a QLabel per strip named Verdict_<channel> with a fixed size of 56×40. I'll place it in column 7 spanning both rows, so the existing stretch in column 6 pushes it to the right edge.

The strip shouldn't work out the verdict text or colour itself. I'll hand the label to the binding through addVerdictBadge. There it follows the model's textChanged for the verdict boxes and the labelChanged emitted on a kind switch, because the kind switch can make a different box the verdict. The binding also sets the bold font, centring and background fill. A test should check that the badge exists for each channel and that its colour follows the verdict text after a kind change.